The startup benchmark keeps its own private way of showing a window, waiting until the event loop is idle, printing the shared-clock time and quitting. Other benchmarks need exactly the same "window is shown and idle" moment. If each keeps its own copy, the copies can drift apart and the numbers stop being comparable. The measurement should live in one place that every benchmark uses, and this benchmark's output should stay exactly as it is.

Right now the file defines jetztNs, which reads std::chrono::steady_clock as nanoseconds, and zeigeUndEnde. That second helper shows the widget and queues a QTimer::singleShot(0) that writes the time to stdout with QTextStream and then calls app.quit(). Both kabriKind and the "leer" branch with its bare QMainWindow go through it. The parent then works out the microseconds from starting the child until it was idle. I want to move this into a shared bench header, ruhemeldung.h, as a function I will call zeigeUndMeldeRuhe, instead of copying it into the next benchmark. A copy is what the current layout invites, but two copies could end up on different clocks or print in different formats. The signature stays the same: it takes a QApplication& and a QWidget& and returns the exec() result. That lets both call sites switch over without any other change.

Other code has to follow. The QTimer, QTextStream and chrono includes go away here. QApplication is still used in kabriKind's parameter and in main, so the new header has to bring it in, or I keep the include. The parent-side timing code further down in this file probably calls jetztNs as well, so I need to check it. If it does, the header has to expose that clock too, because parent and child must read the same steady clock. If the header gets a .cpp, it also needs adding to the bench build target. A check should confirm that both the "kabri" and "leer" children still print exactly one integer nanosecond line and exit with 0, and that the parent still parses it.